The two unimplemented entries in the action-to-opener switch, payment entry and bill entry, are formatted by hand with padded trailing comments. That layout does not match what the project's code formatter produces. The file should match the formatter's output so formatting checks and future edits stay quiet, with no change in behaviour.

OpenerOf maps each Action to a lambda that opens a form. Action::PaymentsEntry and Action::BillEntry have no form yet and return an empty Opener. Their trailing comments, TPayWizard and TBillEntryWizard, are padded with extra spaces so they line up. The formatter probably does not keep that alignment, so running it on the file produces a diff every time. I am applying the formatter's layout to this spot rather than adding an exemption. The PaymentsEntry case keeps its return and comment on one line with a single gap. The BillEntry case label goes on its own line, with the return and the comment on the next line.

This is whitespace only. Both cases still return an empty Opener, and the other cases and the long comment about TBackUpForm stay as they are. No test is needed beyond the existing build and the formatting check. Those should show that the file is clean under the formatter and that callers still get an empty Opener for these two actions.